The insurance report needs to print each item's photograph in a frame on the page. The picture decoder offers only two results: the whole photograph at full size, or a thumbnail stretched to one fixed size with no regard for its proportions. Neither fits. Full size is slow and uses a lot of memory for a many-page report, and the stretched thumbnail distorts the picture. I want a photograph, given a box, to come back upright and as large as fits in the box with its proportions kept. A photograph smaller than the box should keep its own size. This should work from a file path or from bytes already in memory.

Today the decoder always sets scale_denom to 8. For scale_num it takes 8 when a full-size picture is wanted. For a thumbnail it asks ThumbnailScale for the smallest scale that still covers kThumbWidth x kThumbHeight, taking account of whether the EXIF orientation swaps the axes. After decoding, Upright turns the picture. The thumbnail path then scales it to exactly kThumbWidth x kThumbHeight with Qt::IgnoreAspectRatio. That is fine for a fixed grid cell. It is wrong for a report frame, where a portrait photo must not be squashed into a landscape slot. The only way to get an undistorted image now is to decode at full size and scale it afterwards. That throws away libjpeg's cheap DCT scaling and holds a full-resolution buffer for every photo.

I'll add a box to the Job and work out the fitted size inside runDecode, once the orientation is known. That has to happen there because the upright width and height are the header's dimensions swapped when transposes(orientation) is true. A small pure function, FitInto, does the fitting arithmetic. It compares width*boxHeight with height*boxWidth in qint64 so large headers cannot overflow. The side that reaches its edge first gets the box dimension, and the other side is rounded in proportion with a floor of 1. When the two ratios are equal, the width-limited branch wins. Degenerate inputs give 1 x 1. I bound the fitted size by the picture's own size, so a small picture is never enlarged.

Next I reuse ThumbnailScale with the fitted size as the minimum, instead of the fixed thumbnail constants. The decoder then reduces as far as it can while, probably, still covering the fit. Only that last step is smoothed with Qt::SmoothTransformation, and it is skipped when the upright image already matches the fit exactly. I considered adding a box parameter on top of the thumbnail path. I decided against it because the thumbnail path's non-uniform stretch is exactly what the report must avoid, and the existing thumbnail behaviour should stay untouched. So when no box is given, the old branches run as they do now.

The shape of the public API needs rearranging. DecodeJpegData becomes a thin wrapper over a private decodeData that takes the box. decodeFile gains a defaulted box argument. New entry points DecodeJpegToFit and DecodeJpegDataToFit clamp each box side to at least 1, so a caller passing zero still gets a valid QSize and does not silently fall back to full size. Job is aggregate-initialised positionally, so the new box and fit members have to be added to that initializer in the right order. Decoded gains decodedSize, which records what libjpeg actually produced before any smoothing. That makes the decoder's reduction observable. It also means the brace-returned error path in decodeFile needs a third member. Every other place that builds a Decoded by braces still needs a look.

There are edge cases to keep in mind. A box with a zero or negative side never reaches runDecode through the new functions. An orientation that transposes must fit the upright dimensions, not the stored ones. Very thin pictures must round to at least one pixel. A picture already smaller than the box keeps its decoded size and skips rescaling.

Tests should pin FitInto directly for a landscape picture, a portrait picture, an equal aspect, and a degenerate input, including the floor at 1. Through DecodeJpegDataToFit they should check that a rotated JPEG comes back with the transposed fitted size. They should check that a small picture keeps its size. They should also check that decodedSize lies between the fitted size and the full size when the box is much smaller than the photo.